The 800 x 600 screen is currently stretched over whatever client area the window has. Resizing distorts it, and on a large desktop the window opens small. I want the screen drawn at a few fixed, undistorted scale steps, centred in the window with plain margins around it. The caller should be able to ask for a larger starting size, which the window honours only as far as the desktop's work area allows. Lines should thicken with the scale. The mouse and the text-input spot must land where they appear. The window should never shrink below its layout size.

Today the engine header says drawScale stays 1. The 2D screen fills the whole client area through a single viewport set in OnResize. Input assumes the same stretch: MouseMoved multiplies the client cursor position by kVirtualWidth / clientWidth and the matching height ratio, and SetTextInputSpot divides the other way. Whenever the client area's shape differs from the screen's, everything is squashed. Text and lines are drawn at device pixels, so at a larger window the controls look thin and blurry next to the stretched art.

I'll use a small table of steps (1, 1.25, 1.5, 1.75, 2) rather than scaling continuously to the client size. Fractional arbitrary scales would smear pixel art and fonts, and fixed steps make line widths round to whole device pixels. FitScreenToClient picks the largest step whose 800 x 600 multiple fits, sets drawScale and the origin, and centres the result. The leftover area becomes margins cleared to marginColour each frame. If the client is smaller than the screen even at step 1, LargestScaleFor returns 0 and I fall back to stretching. ScreenStretched reports that case so the mapping stays correct. ClientToScreen and ScreenToClient hold all the conversion, so the input code stops doing its own arithmetic.

CreateEngineWindow gets a scale argument that defaults to 1. The window is first sized to the layout so that its minimum stays at that size. Only then, if a scale above 1 was asked for, it resizes to the smaller of ScaleStepAtMost(scale) and LargestWindowScale(). If ResizeWindowForScale finds no room, nothing changes. Begin2D applies the screen viewport and End2D restores the full client viewport for 3D. OnResize refits first, then sets whichever viewport matches mode2D. Every glLineWidth in the GUI (dialog, check box, radio button, picture box, line, pointer and tree drawing) has to go through ScreenLineWidth. Other raw calls elsewhere probably need the same look.

Tests should pin down ScaleStepAtMost below, between and above the steps, and LargestScaleFor at exact fits and at sizes one pixel short. ClientToScreen and ScreenToClient should round-trip with margins on both axes and in the stretched case. They should also check that the mouse delta is computed in screen units.